The ribbon and shell classes still carry opaque, legacy-style names such as CMyRibbonBar, its my_ribbon_bar.h header, Cgongsi, CMainFrame and CmySplitterWnd. These make the GUI code hard to read and search. They should get plain descriptive names across the code and tests, with no change to how looks are applied or drawn.

The look code includes gui/ribbon/my_ribbon_bar.h. It takes a CMyRibbonBar& in ApplyLookVisuals, and it styles the ribbon through a stylesheet whose type selector is the literal "CMyRibbonBar". The header declaring ApplyLookVisuals forward-declares the class under that name. The look tests build CMyRibbonBar directly, and the shell tests reach the ribbon through the frame fixture. The rename to RibbonBar in ribbon_bar.h has to land in all of these places together. Otherwise the includes break and the forward declaration no longer matches the real class.

The easy thing to miss is the stylesheet. Qt matches a type selector against the class name, so the string "CMyRibbonBar { background: ... }" would compile fine but quietly stop matching. The gradient background would then disappear. It has to become "RibbonBar" too. The colour logic, the range check on look_id before it sets current_office_look and WaitCursor stay as they are. The existing look tests should pin this down, especially EveryLookDrawsDifferently and the Windows 7 and cursor checks, now written against RibbonBar. Alongside this I also rename the test fixture to WindowUnderTest and the dialog to AboutDialog.